The test runner works out the per-run home folder and the default device path by assembling path pieces inline. In `make_folder` the home is written out by hand, and in `main` the default device path is a long chain of joins built from the folder. The two places can drift apart, and nothing names what the default device location means. I want each location defined once and described, with behaviour unchanged.

Right now `make_folder` builds the home as the temp folder joined with "home". Separately, `main` hands `DefaultDeviceGuard` the folder joined with "home", ".local", "share", "bellwick", "device". Both depend on the same layout, but each spells it out on its own. If someone renames the home or moves the device, one site can change while the other does not, and the guard would then watch a path no program uses. I'll add two small free functions beside `remove_abandoned_folders`. `home_in` returns the folder's home, and `default_device_in` builds on `home_in`. It gets a comment saying this is where programs keep their device when BELLWICK_DEVICE names none. Both call sites then use these functions. Since the device path comes from `home_in`, the layout lives in one place. Making them path-returning functions, not constants, fits because the folder is only known at run time.

The logic stays the same. The guard is still appended only when the folder is non-empty, so a death test's child still leaves it to the parent, and cleanup is untouched. Other files that build the same path should probably be checked. A test should confirm the guard's path still equals the home plus .local/share/bellwick/device.